Before drawing, the renderer clears away old pictures in the output folder. It only looks at whether each picture it drew before still matches a current message name, and it quietly ignores any file it fails to delete. Old pictures should be settled with the actual drawing plan in mind, and any failure should stop the run with a clear tool error instead of leaving stale files behind.

Right now `RenderScript` calls `RemoveStalePictures` with the folder, the names and `plan.Messages()`. That function walks the manifest and deletes every entry whose number is outside 1..messages or whose name no longer equals `names.For(number)`. Every `fs::remove` error goes into a local `error_code` that nobody reads, so a locked or read-only file stays in place without a word. The check also knows nothing about what the plan is going to draw. A picture that keeps its name but is out of date stays until it is overwritten. If drawing then fails, the folder still holds a file the manifest vouches for, and it is the wrong picture.

I'll move this into a separate unit, `OldPictures`, with a `SettleOldPictures(folder, names, plan.toDraw)` call, so the decision can use the set of messages that will actually be drawn. It still runs after `RemoveTemporaries` and before anything is drawn, because a new picture may take an old picture's name. The new code reports failures as `std::runtime_error`, and `RenderScript` rethrows them as `render::ToolError` so they surface the same way as the folder-creation error. Tests should cover four things: a shrunken script loses its extra pictures, renamed messages lose their old files, files the tool never drew are left alone, and a removal that cannot be done ends the run with an error.